The main window runs its modal windows and opens the PDF manuals through its own private, swappable static hooks. Every other dialog goes through the shared dialog service. Because of that, the tests must swap and restore these hooks by hand, and the quiet dialog service cannot silence them. Route both through the dialog service, so that tests and quiet runs record or cancel them the same way they do message boxes and file dialogs.

Today TfmMain keeps static documentOpener and modalRunner functions, which default to QDesktopServices::openUrl and dialog.exec(). Tests override them with setDocumentOpener and setModalRunner and then must put them back. That leaks state between tests and sidesteps DialogService, which already records messages and file requests. I'll add runModal(QDialog&) and openDocument(const QUrl&) as pure virtuals on DialogService and drop the hooks from the main window. A second hook mechanism would duplicate the installable service that already exists.

Each implementation has to follow. QtDialogService does the real exec and openUrl. ScriptedDialogs records the modal's name and title and the document URL, and answers from a queue. QuietDialogs writes the modal window's title or the document URL to stderr, returns QDialog::Rejected so it never blocks, and leaves the desktop alone. QuietDialogs needs the QDialog and QUrl includes. A test should check that the manuals commands produce the expected URLs in openedDocuments() and raise no messages.